The preset bank asks the launcher window to play a preset by calling a button-click handler. That ties the bank's contract to a UI event name and hides what the bank actually wants. The bank should ask the window to play a preset directly, and preset buttons should behave exactly as they do now.

Right now `frmLauncher::btnPreset_Click(int Index)` is marked `override`, so it satisfies the preset bank's host interface. It also sits under the public operations other windows call. Its body just forwards to `player_->PlayPreset(Index)`. I could simply rename the override, but `btnPreset_Click` is still a public entry point that other code probably calls. So I keep it as a plain, non-virtual method. I add a separate override, named after the intent, for the bank. The click handler delegates to that override, which forwards to `player_`. That leaves a single path to the player and avoids duplicating the forwarding.

While I'm tidying the header, I drop the local `isExiting()` accessor. The exit-while-editing test switches to `Exiting()`, which probably comes from one of the host bases. I still need to confirm it reports the same `exiting_` state. Every implementer and caller of the bank's interface needs updating to the new name. Tests should pin down that both the bank request and a button click play the given preset index. They should also check that the exit test still sees the right exiting state.